A loaded game does not go on as the saved one would have. The AI forgets the invasion targets it gave up and may try them again. The numbering of fleets and units starts over, and the map loses what each side has spotted. A save should keep all three, so a load picks up exactly where play stopped.

FinishSavedGame ends by loading the auto events from game.folderTemplate, and nothing else restores the state that lives only for the session. The given-up targets in cCountryAI are kept for the session only. The nextFleetId, nextNavalUnitId and other counters keep whatever value the load leaves them, so numbers of objects destroyed before the save could be handed out again. Spotted state is also lost. On the save side, spotted.csv and ai_memory.csv join the writers, and Info.ini gets the counters. So the load side needs three calls here: RestoreSavedCounters, LoadAiMemory and LoadSpotted.

Order matters. Spotted goes last, because anything that runs after it and touches what the map shows would overwrite the restored view. I'll note that in a comment. RestoreSavedCounters only raises a counter, never lowers it, and skips keys that are missing, so older saves still load. The missing-file behaviour of LoadAiMemory and LoadSpotted for old saves still needs checking. A test should save, load, and compare the counters, the given-up targets and the spotted cells, and also load a save that has no counter keys.